Two batch test suites each build the same scaffolding by hand. BatchTest and BatchJobsTest each set up an application folder and a work folder, link the fake encoder tool into the application folder, wire up the trace log and the event capture, create the controller, rows, user and converter, and run a batch the same way. The copies have already started to drift: one counts shutdowns and checks that the batch is no longer running afterwards, and the other does not. I want one shared batch fixture that both suites derive from. Each suite should keep only what is special to it, so that a future fix to setup or teardown lands in one place.

Right now BatchTest declares its own temporary `app` and `work` directories, the saved start directory, the `CTraceLog`, the `CapturingEventLog`, the `EncoderSetup`, the controller, `TestRows`, `TestUser`, the converter, a shutdown counter, an `out()` helper and a `run()` helper. Its SetUp links `TOVEL_FAKE_ENCODER` as `encode`, resets `g_bOverwrite` and `g_bShutdown`, presets the output box, builds a controller with a factory that hands out `TestProducer` for the RealMedia producer, and calls `Init`. BatchJobsTest repeats nearly all of this, but it uses a plain `CQuentaMediaCntl` member and its `run()` does not check `IsRunning`.

I'll move all of that shared state into a base fixture that both suites include in place of the old doubles header. The one thing that really differs is the controller. BatchTest needs the counting producer factory, and BatchJobsTest is fine with the default. So the base holds the controller as a `unique_ptr` and gets it from a virtual `makeController()`, which BatchTest overrides with its lambda. That is cleaner than putting a factory parameter on the base or keeping two controller members. Because the controller becomes a pointer, BatchJobsTest's stop test, which builds a second `CBatchConverter`, now has to pass `*controller` and call `controller->Init`.

BatchTest still needs some setup of its own. It sets `TOVEL_FAKE_LOG` before the base SetUp runs, because the fake tool reads that variable. It also zeroes `g_bShutdown` and keeps its `producers` counter. In TearDown, the base goes first, resetting the converter and restoring the working directory, and only then are the environment variable and `g_bShutdown` cleared. The order matters: the converter has to be gone before the log variable disappears. BatchTest still refers to `shutdowns` and to `run()`, including the `IsRunning` check, so I'll have to look at whether the base provides these, or else BatchTest loses them. BatchJobsTest drops its own `setShutdown([] {})` and gets whatever the base installs. That should be harmless, but I still need to confirm that the base `run()` asserting `IsRunning` is false does not upset its parallel or hanging-row tests.

There is a subtle point in calling a virtual inside SetUp. That works, since the object is fully built by then, but `makeController()` must not be called from the base constructor. The existing tests should pass, with only the stop test changed. What they need to keep pinning down is that the RealMedia producer path still counts through `producers`, that the converted-input log still works, and that the stop-batch test still initialises the shared controller.